When a user picks a prototype on the backstage's prototypes page to make a new document, the backstage is not shown again before the new document is created, so it can display stale content. The backstage should refresh first, and then the document should be created from the prototype.

Today CKvw32App::CreateNewDocumentFromPrototype hands the path straight to Korvo::DocumentManager's CreateAndSaveNewDocumentFromPrototype and touches nothing else. The request comes from the backstage's prototypes page, so the backstage should redraw before the new document arrives. I'll take the active main frame, get its ribbon bar, and call RefreshBackstage on it, and only then create the document. Both lookups can come back null: there may be no active frame, or the frame may not be in ribbon mode. In either case I skip the refresh and still create the document, so the existing path is unchanged. The file needs the KVRibbonBar header.

A test should put the active frame in ribbon mode and wait until it is idle. It should read the backstage view's refresh count, call CreateNewDocumentFromPrototype with a prototype path, and expect the count to have gone up by exactly one. It should also check that the journal still records the CreateAndSaveNewDocumentFromPrototype call with that path.